When `extract` (and `export`) write an input's pictures into a destination folder, the files land loose in that folder. With several inputs, or repeated runs, pictures from different files collide or mix. Each input's pictures should go into a subfolder named after that input file.

Right now `extract huge.ani pictures` writes `picture_1.cur` straight into `pictures`. Every input numbers its pictures the same way, from `picture_1` up, so two inputs sent to one destination overwrite each other. I want one input to be treated as a set of many pictures, placed under a folder named after its file name. So `huge.ani` gives `pictures/huge.ani/picture_1.cur`, and standard input gets a folder named `stdin`. Keeping the full file name, extension included, avoids a clash between `a.ico` and `a.cur`. The naming still needs to be checked on the shared path helper that both `extract` and `export` probably use.

This test feeds a header that claims a huge image count. It has to keep checking that the run is quick, that `picture_1.cur` is written, and that `picture_2.cur` is not. It now looks for these files under the new subfolder. The export and standard-input tests elsewhere need the same move to the new folder.